The working configuration type sits loose in the top-level k7r namespace, next to export, edit, CLI and UI code. It belongs with the rest of the configuration code. It should live in its own configuration namespace so that ownership is clear and names cannot collide, and every user should keep compiling.

In this edit file, ChoosePclkDivideItem and FrequencyTexts each bind a local reference to session.config as a plain WorkingConfig. They work inside k7r::edit only because name lookup falls back to k7r. Once the struct moves into k7r::config, that unqualified name no longer resolves. Each use then needs the config:: qualifier. I prefer that to a using-declaration, which would quietly pull the type back into the wider namespace and undo the point of the move. Behaviour does not change: the same object is read through the same GetFieldValue and SetFieldValue calls.

The same qualification is needed across the project: export headers, the CLI commands, the UI pages, the tests, and the fuzzer, which spells it k7r::config::WorkingConfig. Forward declarations also have to move. The register breakdown header, for example, now declares the struct inside k7r::config, because declaring it in k7r would create a second, unrelated type. Function calls that take a WorkingConfig, such as GetFieldValue, probably still resolve through argument-dependent lookup, but I still need to check that. The test is simply that everything builds and the existing tests pass unchanged.